The one-frame trace printed when QLM_BENCH_TRACE is set lists each draw's texture, target, blend, effect and vertex count. It does not say how many pixels each draw covers. The benchmark only gives fill as a per-frame total, so it cannot show which steps or draws the fill comes from. I want every traced draw to show its covered pixels in millions, beside the other fields. The trace should also leave fill counting as the rest of the run expects it, so the measured frames afterwards are not skewed.

Today TraceOneFrame clears the headless device's draw list and hooks the battle GUI's layer trace so each step's name is recorded. It then runs one frame through BenchGame::Frame(true) and prints every draw under its step. Fill is only counted elsewhere. CountFill switches the device's fill counting on, runs frames, switches it off, and reports an aggregate fill_mpx. Nothing ties pixels to individual draws in the trace, which is the gap.

My plan is to turn fill counting on just before the traced frame. Each draw record can then carry its covered pixels, and I print them as a "fill %.3f Mpx" column. I still need to confirm that the headless device fills in a per-draw pixel count while counting is on. After the frame I should not simply switch counting off. Whether per-step fill counting is wanted is decided by CountsFillPerStep, which checks QLM_BENCH_DRAWS. So I restore the flag to that value. Forcing false would break per-step fill for the measured frames, and forcing true would add counting cost to every timed frame when nobody asked for it.

CountsFillPerStep is currently defined after TraceOneFrame, near CountFill, so I have to move it above TraceOneFrame. Its body stays the same. I am folding the longer printf across several lines, and updating the comment above TraceOneFrame to mention covered pixels. Draws that cover nothing will print 0.000, which is fine.

A check should confirm three things:
- a traced draw reports a non-zero fill when it covers the target;
- with QLM_BENCH_DRAWS unset, counting is off again after the trace;
- with QLM_BENCH_DRAWS set, counting stays on after the trace.